When a folder stands where Tebrix_Bom2 should write its report (OUT/abc.part), the job still builds the parts list. It shows "処理が終わりました" and "部品表を表示します。", and only then does `riziv` fail with its file-open error. That is misleading, and the work is wasted.

The wanted behaviour is that a target which can never be replaced is found before the build starts. The job should name it in one message about a file that is not a regular file, end with exit code 2, and leave no parts file, hand-over or temporary behind. A full disk cannot be known in advance, so it should keep ending as it does today, with `riziv` naming the report.

Today the test `AReportThatCannotBeWrittenIsTold` expects the same three messages in both of its cases. First the job says it has finished, then it says it will show the parts list, and then `riziv` shows "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ\nファイル … に書き込めません。". So nothing checks the report's name before the build, apart from whether it lands on a library or on a file the job reads. The output guard's `AdmitOrSay` only answers that question. A folder under the report's name passes it and surfaces only when `riziv` tries to write.

I am widening the guard's check into `Admit`, which returns an `EAdmission`. Its `Unwritable` outcome covers a name that is no regular file, a link that leads to one, or a chain of links without end, and it maps to exit code 2. This keeps the exit code the test already expects, and the refusal happens before the job writes or removes anything. Nothing is left to clean up, so the checks for leftover files should hold without extra work.

I keep the full-disk case going through `riziv`. No check made in advance can predict the 100-byte limit, so its messages stay exactly as they are. The folder case now expects a single line, "message: " followed by `platform::fs::NotRegularFileMessage` for the report's path, given twice because no link is involved, followed by a newline. Neither of the build's progress messages should appear. Elsewhere, the Mentor and Telesis tests now expect `BuilderFailed` rather than `Stopped` for an output that cannot be created, and the guard's own test moves to `Admit`.